The fee test in the item window spells out the expected messages as a two-branch choice, and its comment does not say how often a refused fee is reported. I want the expectation to state plainly that a refused fee is reported exactly once and an accepted one not at all.

Right now the test compares messages.texts() against either a one-element QStringList holding the "Fee/hour: ... is not a number" text or an empty list, picked by a ternary on refused. That works, but it reads as two separate cases. It hides the rule that matters: the count of messages is tied to whether the fee was refused. The comment also says only that the window and the typed text are kept, not that the refusal is shown once. A duplicated message would still fail the comparison, but the test does not say that it guards against one.

I'd build one expected list with QStringList(refused, text). The bool becomes the size, 0 or 1, so a single expression covers both cases and the count is visible. The catch is that the message is now formatted even when the fee is accepted. That is harmless, because an empty list ignores it. I switch QStringLiteral to QString, though after .arg() the argument is a QString either way and fits that constructor. The comparison stays exact, so a repeated or missing message still fails. I also update the comment to say the refusal is reported once.